Restoring a window's saved place and size from the settings file trusts whatever numbers it finds. If a value is missing or is not a whole number, it is applied as 0, so a window can come back with zero width. A stale or hand-edited file can also put a window off-screen, make it larger than the screen, or shrink it so far that its controls are cut off. Restoring should fall back to the window's own value for any missing or broken entry. The result should always land where the user can see and grab it, and be large enough to show every control.

Today RestorePlacement checks that the section exists and reads Left, Top, Width and Height through NumberOf, which returns 0 for anything that is not a whole 32-bit integer. Those four numbers go straight into move and resize. So "Top=4x" moves the window to y 0, and a missing Width makes it zero wide. Nothing compares the result with any screen, so Left=90000 puts the window somewhere the user cannot reach, and Width=2147483647 asks for an absurd size.

The first fix is in NumberOf. It should return std::optional<int>, so that "absent or not a number" is kept apart from a real 0. The caller can then fall back with value_or to the owner's current x, y, width or height. Those come from the constructor, which the header already describes as the owner's built-in place. Keeping a real 0 matters, because Left=0 is perfectly valid, so I cannot just treat 0 as "missing".

The second fix is to bring the rectangle onto the available area. I look up the screen at the stored rectangle's centre, fall back to the primary screen, and use its availableGeometry. If there is no screen at all, the stored rectangle itself serves as the area. Size is handled first: it is raised to a smallest size and then bounded by the area, with the smallest size itself bounded by the area so the two limits cannot conflict. For position I deliberately do not force the whole window inside. The top is clamped into the area so the caption is never above it. Horizontally, at least kReachableWidth (100) pixels, or the whole width if narrower, stay on screen. Vertically, the top is kept no lower than kReachableHeight (30), or the whole height if shorter, above the area's bottom. The window's top edge, which users drag, stays grabbable while the window may still hang partly off the side, as users sometimes leave it.

Overflow is the main edge case. A stored width near INT_MAX plus a left coordinate, or the QRect right() arithmetic, would wrap in int. So I read the values into qint64 and cut them to ±2^20 (kLargestPlacement) before building the QRect. 2^20 is far beyond any real screen but leaves plenty of headroom in int. Negative width or height are clamped to 0 and then raised to the smallest size. The std::clamp bounds in OntoArea stay ordered because size never exceeds the area and reachable is at most size.width().

The smallest size needs a home. SettingsStore gets a default of kSmallestWidth by kSmallestHeight (200 by 100) and a SetSmallestSize setter. The effective minimum is combined with the owner's minimumSize. The setup dialog should call the setter before restoring, with its controls' right edge plus the frame margins, so a narrow stored width cannot cut off the OK button. The header comment on RestorePlacement must also stop saying a missing value is applied as 0.

The tests should pin down a few things. The old "applied as zero" test flips to expecting the built-in values, (30,10) and 300×250. Huge and far-off values must end at exactly the area size, with the caption band intersecting the area and its bottom at or above the area's bottom. A tiny stored size is raised to the default smallest size while its in-area position is kept. An explicit SetSmallestSize(416×150) must win over a stored 100×100.